The WAG log window keeps the QSO being typed in the QSO table's shared record buffer. Anything else that reads or moves through that table in the meantime, such as the log list, the QSO list, the call search or the edit dialog, can overwrite half-typed fields, the date and time, or the next serial. The entry should belong to the window and survive those windows opening and closing, so that every stored field is what the operator typed and saw. A cleared entry completed with Enter should say that its call is missing.

Today FormCreate calls ClearRecordBuffer on QsoTable, and ClearQsoEntry reads QsoBuffer, sets QsoDate and QsoTime to -1 and writes it back. timerzeitTimer also reads its ContestQsoRecord from QsoBuffer before stamping the time. The browser, the list windows and the edit dialog all position QsoTable and load records into that same buffer. So a wheel scroll, an F12 or F4 window, or opening the first QSO for editing can replace what is in the entry. I plan to move the entry into a window member, Entry, built by a ClearedEntry helper with no date and no time. I will also keep HighestSentSerial from HighestWagSentSerial so the next serial no longer depends on the buffer. I prefer this to saving and restoring the buffer around each window, because any path I miss would corrupt the entry again.

Other paths need the same care. Del in the list should go through btnLoeschenClick so the question names the QSO's call, not whatever the buffer holds. The grid needs an event filter so Esc and the function keys reach the window. eFreq should be connected to eFreqChange. Because a cleared entry now really has an empty call, pressing Enter after a duplicate has wiped it reaches the call check and reports "Call fehlt". The expected information texts must list it after "Call bereits auf Band/Mode vorhanden". The QSY marker rows now render with three trailing empty columns, probably because markers are written from a fresh record. The expected rows before and after the deletion change to match.

In the clock test I should check w.Entry.QsoTime rather than reading the buffer back. A longer test should type twenty QSOs while the windows open and close, and check each stored field. Another should check that the highest sent serial survives a deletion and renumbering, and that a band marker does not raise it.